Quillfen's destination folder belongs to it alone, yet a symbolic link or hard link planted inside it can send writes, truncations, removals or new folders somewhere else. Operations below the chosen folder should refuse any link, leave it untouched and report it clearly. The folder the user picked may itself be a link.

Today these helpers (RemoveFile, CutBackFile and the inspect and create calls) take one whole path and follow links wherever they point. MailboxFile does the same through OpenForAppending. A link at the mailbox, or at any folder on the way, therefore decides where bytes land or what gets cut back. The obvious fix is to inspect the path with the existing call and then act on it. That leaves a gap between the check and the use. Instead I declare variants that take root and relative separately and reach relative without following any link. Root may still be a link, since the user chose it. I add Failure::Link so callers can say the file "was left alone" rather than report a generic error. OpenFilesLimit is probably needed because a walk like this holds handles open, and callers need to know how many they may keep.

The edge cases are a link in a middle component, a link at relative itself, and a root that is a link, which must be allowed. For file opens, a second hard-linked name also counts. Relative uses the platform's separators with no leading one. MailboxFile builds path_ as root + relative, so callers probably pass a root that already ends with a separator. Every caller of the old single-path calls on the destination still needs a look so it can move to the new forms. Tests should check that each case gives Failure::Link, that the link's target is never truncated, removed or written, and that a linked root works.